The command registration in Program::RegisterCommands fails to build on some compilers: the lambda that wraps each command in the name/command table is rejected. I want it to compile across the compilers we support, with every command still registered and dispatched exactly as before.

RegisterCommands loops over a braced table of name and function-pointer pairs, such as "CmLytgridExecute" with &CmLytgridExecute. For each pair it registers a lambda that captures this and command and calls command(S, U). The loop variables are probably a structured binding. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers, clang in particular, reject it even where others accept it. That is the build break.

I could rewrite the loop over the pairs and use .first and .second, or raise the language standard. An init-capture, command = command, is the smallest fix. It copies the function pointer into the lambda, which is what the by-value capture meant anyway and costs nothing. The call and the this capture for S and U stay the same. Other loops in the project that capture structured bindings probably need the same treatment and still need a look. A test should build with both clang and gcc, then invoke a few registered names and check that each one reaches the matching function with S and U.